The bottom bar's tool buttons show glyphs from the icon font, so a screen reader has nothing meaningful to announce for them. Their hints and the "Cancel Move" caption are fixed English strings that a translation cannot replace. The bar should read well to assistive technology and follow the user's language, like the rest of the interface is meant to.

In the TBottomBar constructor, the makeToolButton helper sets an object name, a tooltip from the hint, no focus and auto-raise. The face of each button is an icon-font glyph, so an accessibility client probably reads that glyph character or reads nothing. Setting the accessible name to the hint inside the helper covers sbAdd_ and sbSetup_ in one place. sbCancelMove_ gets an empty hint, so its accessible name stays empty. It already carries visible text, "Cancel Move", beside its icon, and Qt probably falls back to that text. I still want to check that fallback with a screen reader instead of assuming it.

For translation, I'm replacing the QStringLiteral hints and the Cancel Move caption with tr(), so the strings land in the TBottomBar context. The settings form, button menu and edit dialog are moving to tr() in the same way. These strings are built in the constructor, after the translator is presumably installed, so no deferred lookup is needed here. A test should check that sbAdd_ and sbSetup_ report accessible names equal to their tooltips, and that the Cancel Move text still reads "Cancel Move" when no translator is loaded.